When a user deletes one copy of a form that has several copies, the copy picker looks identical to the one used for viewing: same title, same wording, an "Ok" button. This makes it easy to delete a copy by mistake. The picker should say plainly that it is choosing a copy to delete.

Today TfrmMultiple has one look. Its title is "Multiple Form Selection Dialog", its label asks the user to pick the page they want to see, and its button reads "Ok". CopyForms::DeleteForm opens this same picker through PresentContinuationDlg whenever the form's counter is at least 2, so nothing tells the user the choice will delete a copy. I am giving the picker a purpose, View or Delete, as a defaulted last constructor argument. Every existing caller keeps the viewing picker, and only the delete path has to pass Delete. The other option, a separate delete dialog class, would copy the whole layout just to change three strings.

In delete mode the title becomes "Delete a Form", the label asks for the copy to delete, and the Ok button reads "Delete". The object names stay the same, so tests that look up btnOk and ComboBox1 still work. PresentContinuationDlg has to pass the purpose through. A test should answer the delete picker and check that its window title is "Delete a Form".